This timing test builds its ten records with a private aggregation generator that copies, almost line for line, the shared test helper `MakeAggregation`. That helper already makes records with the same kind of curves: the light level rises after the check point, the mean radius swells and falls, and check-point levels and the water level are set to match. Two copies of the curve shapes will drift apart, and fixes to one will not reach the other. The test should take its records from the shared record fixtures, so that every test measures the same kind of data from one place.

Today the file defines its own `Aggregation(nPoints, nSeed)`. It names each record "ADP %1" and sets frequency 4 and dose 2.5. It builds light and radius curves from an exponential rise and an exponential swell, adds noise from a small linear congruential generator, and passes `nSeed % 4` as the first argument of `SetCurves`. It then sets the check point at 24, the check-point levels from the sample just before it, and the water level. `Scene` calls it once per record. The shared fixture `MakeAggregation(nType, nPoints, nSeed, dose = 2.5f)` has the same job, but it is declared in the view-sandbox header. That header pulls in the view machinery, which is probably why this file kept its own copy.

I plan to move the declaration of `MakeAggregation` into the record fixtures header. The sandbox header already includes that header, so its users lose nothing. This file then includes the fixtures header and calls `test::MakeAggregation(RECORD_MEASUREMENT, nPoints, k)`. The `test::` qualifier relies on this file sitting inside the `zorv` namespace, and I should confirm that. Once the local generator is gone, nothing here uses `std::exp`, so `<cmath>` can go. Pulling in the whole sandbox header instead would be simpler for the include but drags the sandbox dependencies into a test that only needs records. Keeping a thin local wrapper would leave the duplication half in place.

The main thing to check is whether the shared helper gives the same data. The local version varied the first `SetCurves` argument with the seed, while the call now fixes the type to `RECORD_MEASUREMENT`. I need to look at what that argument means and how `MakeAggregation` fills it. Timings with mixed types and timings with all measurements may not be comparable. I also want to confirm that the helper's default dose, 2.5, matches what this file set, and that its check point and name format do not matter here. The definition of `MakeAggregation` must be linked into this test target wherever it now lives.

For testing, the scene should still build `kRecords` records of `nPoints` points each, select them all, and run the existing drawing paths at the `kShort` and `kDay` lengths. A cheap sanity check is that each record has `nPoints` points and a check-point light level below its water level, as the aggregation shape implies. The other fixture users should still build and pass with the declaration moved.